Several sources, including the step-length check in CheckStepLengths, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps them, which adds noise to unrelated diffs. They should match the formatter's output without any change in behaviour.

CheckStepLengths builds an array of teilmodellklasse pointers: the radiation correction, superposition, evapotranspiration, interception and special output models. For each model that is active and whose time interval differs from the meteorological step, it writes a WARNING to the stream. Both the array initializer and the start of that stream expression are wrapped by hand, in a way the formatter packs differently. It would put the last three pointers on one line and move GetTimeInterval() up onto the module_name line. I take the formatter's layout as it stands rather than rewording the message or splitting the stream expression, because any other manual wrapping would drift again on the next format run.

The warning has to stay byte-for-byte the same. The same literals, in the same order and with the same spacing, must reach the stream; only the line breaks between tokens move. Other files need the same reflow of comments, string concatenations and ternaries. If any of them also change test content, I should not present that as formatting. No new test is needed. Existing tests that match this warning's text should still pass unchanged, and a second formatter run should leave every file untouched.